When the installer is told to make a new installation directory whose name DOS would not accept, such as one containing `*` or `+`, it asks to make it and then goes ahead. The host filesystem creates a directory that no DOS program could ever use. Instead, the run should end with the usual "cannot make directory" error report, name the offending component, and leave nothing behind on the drive.

DosWorld::MakeDirectory resolves the path with Changeable and throws EEXIST when there are no parts. After that it passes the last part straight to FolderToWrite and MakeChild. A name like `LOG*` or `HAM+` is fine to the host, so the directory gets made. I'll add a check with AcceptedDosName on the final component before anything touches the host, and throw DriveError::kInvalidName, which reports "invalid character in a DOS name". The check probably belongs at that one point rather than in the installer dialog, because the installer makes a nested target one level at a time through MakeDirectory. Checking there refuses the parent `C:\HAM+` before `LOG` is ever tried, so nothing partial is left.

The tests should pin three things. At the DosWorld level, each refused character, including control bytes, is rejected with that reason. A name using accepted punctuation such as `-`, `_`, `.`, space, parentheses and `#` is still made. Through the installer, both the single target `\LOG*` and the parent case `\HAM+\LOG` end with exit status 4, the report names the refused path, and drive C stays empty.